Each benchmark repeats the same setup: check that smartctl exists, then build a KZSMARTDrive from the TARNWELL_SAMPLE file. The copies can drift apart, and a new benchmark has to copy the block again. Every benchmark should get its sample drive the same way.

In the Prometheus export benchmark, the function first checks whether /usr/sbin/smartctl is executable and calls SkipWithError if it is not. It then builds a drive with initForCommandLine, points it at TARNWELL_SAMPLE as a file, and calls updateInfo. The history-write benchmark has the same code. The refresh benchmark differs: it skips updateInfo because it refreshes inside its own loop. I am moving this into one helper, benchSample in BenchSample.h. It takes the benchmark state, an optional flag for whether to read the sample up front, and returns std::optional<KZSMARTDrive>. An empty optional means the helper has already marked the run as skipped, so callers only check it and return.

Here I bind a const reference to the filled optional and keep the 16-drive copy and the rest of the loop as they are. The QFileInfo include probably has no other user in this file now. It is worth checking before I remove it. A test should pin down that a missing smartctl still gives a skip and not a crash, and that the default call reads the sample so the copies are already populated.